The command-line day tool can print a day's readings as text or HTML, but it cannot produce slides to project at the lectern. I want the readings mode to be able to write the day's readings into a 16:9 PDF of slides. Its usage line must then name this option, so the help text and the tests that check it agree.

This file is the test of the tool's usage messages. A data row pairs a mode and its arguments with the usage text the tool is expected to print. The "day --readings" row expects "--readings DATE [--text | --html]" and checks that "--ics" does not appear. In the tool, the readings mode now offers a --slides OUT.pdf option, and its short usage string becomes "--readings DATE [--text | --html | --slides OUT.pdf] [--bible NAME,...]". The row has to expect the new option or it fails. I only extend the expected substring and keep the "--ics" exclusion as it is.

The substring still stops before "[--bible", so the test only pins the option group that changes. The paging itself has its own test with hand-worked page splits. This row only checks that the slides option is advertised in the readings usage and that the other modes stay out of it.